The timer dialog's control numbers, caption, size and labels are written out as bare literals in several places. The dialog class carries its own copies, the timer settings code has its own edit numbers, and the dialog test repeats numbers like 1141, 1142 and 1002, with comments to say which button is which. When one of these drifts, the dialog, the input checks and the tests can end up disagreeing about the same control without anyone noticing. I want a single source for the dialog's resource data that the dialog, the settings logic and the tests all read from. The dialog's behaviour should stay exactly as it is.

Today CTimerDlg holds its own constants: kTemplate, kKindButtons as four plain ints (1135, 1134, 1001, 1002), kWeekdayList, the three spin numbers, and kOk and kCancel. It also hard-codes its caption "定时配置窗口", the 241 by 163 dialog-unit minimum size, and the group and label texts. TimerSettings separately exposes kHourEdit, kMinuteEdit and kDayEdit, which the input rules use to report which edit failed. The test redeclares kHour, kMinute, kDay, kWeekday, kOk and kCancel as literals. Inside the cases it uses raw 1140, 1141 and 1142 for the spins, and 1002, 1001, 1135 and 1134 for the kind buttons.

The root problem is duplication. No single place owns the resource template, so nothing ties the test's numbers to the dialog's. I'm moving everything into a core/resources/timer_dlg.h header under a res::timer_dlg namespace. Each control there is a res::Control with an id, and the template has its caption and width and height in dialog units. The UI side builds widgets through helpers that take a res::Control, such as MakeEdit, MakeRadio, MakeGroupBox and MakeLabel, and Numbered is given the control itself. That means widget numbers and texts come from the same record. I'm putting the header in core, not in ui, because TimerSettings also needs the edit ids for its InputRule entries, and core code shouldn't depend on the UI layer.

One alternative the code itself suggests is to keep the class constants and just have the test read ui::CTimerDlg::kDaySpin and the rest. That fixes the test but leaves TimerSettings with its own edit numbers. It also leaves the captions and texts inline, so I prefer the shared resource namespace. kKindButtons stays on the class, since it encodes the kind order 0 to 3 that the button group relies on. It becomes an array of res::Control, which means callers now need .id to get the number.

On the test side, TickedKind has to look up kKindButtons[i].id. I'm aliasing the namespace as r and deriving kHour, kMinute, kDay and kWeekday from r::kHour.id, r::kMinute.id, r::kDay.id and r::kWeekdayList.id. I'm also adding kDaySpin, kHourSpin and kMinuteSpin, so the enable checks and the stepper table read as names and not numbers. The clicks on the monthly, weekly, no-fixed-time and daily buttons use r::kMonthly.id and the others, so the trailing comments that named each button are no longer needed. The test also needs to include the new resource header.

Some edge cases need care. The ids must equal the old literals, otherwise saved layouts and error reporting will shift. If the header's values differ, the test won't notice, because it now reads the same header as the dialog. So I should check that header's values against the old numbers by hand. The weekday table in TimerSettings is being renamed to kWeekdaysGbk to make its encoding plain, and every use in Load, AcceptInputs and Save has to follow. OK and Cancel still need their default-button behaviour, so they get a small DialogButton helper built with Numbered on a QPushButton, not a generic maker.

The tests should keep pinning down behaviour, not numbers. Each kind enables only its own inputs, including the spins. The weekday list runs from Sunday and is not editable. OK writes the five keys in order. The steppers clamp within 0 to 23, 0 to 59 and 1 to 31 and stop at the ends. The test's expected values stay exactly as they are, so it still shows that this is a pure refactor.